Three problems with startup and quitting. A configuration named with -F that turns out to be a folder is not reported. A BAUDRATE that is not one of the standard rates, such as 31250, cannot be used on the line, and it does not survive being saved back. And if the settings file cannot be written when the user chooses Quit, the error keeps them in the program.

Wanted: report a folder given as the configuration. Open the port at any numeric rate the file asks for, and write that same rate back. If saving fails at Quit, say why and let the user quit anyway or stay.

Right now FormCreate reports only a named configuration file that is missing. A location that resolved to a folder goes through with no message. The baud rate goes through BaudRateFromNumber into a single SetBaudRate call. That probably maps onto a fixed set of standard rates, so a value like 31250 has nowhere to go. QuitEntryClick calls WriteINI with nothing around it. An exception there leaves the handler before close() and Terminate, so a read-only file or a full disk stops the user from quitting.

For the folder case I report it like the missing file: a message box using the same ConfigMissingCaption, with text that names the folder, when location.namedFolder is set. The expected outcome is that startup goes on and reads Skyvane.INI inside that folder. For speeds, the parsing returns both an enumerated rate and a custom number. When the rate is brCustom, I set the custom value on the port before calling SetBaudRate, so the port already holds the right number when it switches to custom. WriteINI also has to pass SerialPort->CustomBaudRate() into the settings it writes. Otherwise BAUDRATE=31250 would not come back out as 31250, and the settings writer needs to accept that field.

For Quit, I could make WriteINI swallow its own errors. But then nothing would tell the user their settings were lost. I would rather catch anything around the WriteINI call in QuitEntryClick and show a warning. The warning carries the exception report, has OK and Cancel, and labels the OK button "Quit without saving". Cancel returns and leaves the window open. OK goes on to close and terminate. I put this prompt in its own private helper declared in the header, so the handler stays short.

Tests should check these things:
- A file named by absolute path with BAUDRATE=31250 shows no box, gives brCustom with CustomBaudRate 31250, and writes back BAUDRATE=31250 unchanged.
- "-F ." produces exactly one box whose text begins "ERROR: Configuration File is a folder:" and still picks up the port from the Skyvane.INI in that folder.
- When the settings file cannot be written, Quit shows the second prompt; Cancel keeps the program running and OK terminates it.